The keyboard helpers in the court test fixture are private to it. These are refocusing the screen after a popup menu closes, finding where a key lands, pressing a box's function key, recording an action through the stat menu, and pressing Alt access keys. Other tests that drive the same screen by keyboard have to copy them. The stat menu tests also keep their own lists of stat items, access keys and stat columns. Make this keyboard driving and the stat tables shareable across tests. The fixture's behaviour must stay the same, so the existing tests keep passing unchanged.

Today the court fixture does all keyboard work itself. Its refocus method runs pending events and returns early if a popup is still active or the screen is already the application's active window. Otherwise it calls QApplication::setActiveWindow on the screen and waits for that to take effect, warning if it does not. keyTarget returns the focus widget when it belongs to the screen, and the screen otherwise. pressBoxKey refocuses, sends F1 plus n minus one, and returns the active popup as a QMenu. record presses the access key in that menu. For a pass it steps Down in the submenu passRating minus one times, then presses Return, and succeeds when no popup is left. accessKey sends Alt plus the key and waits until no button on the screen is down.

The need is reuse. Nothing here depends on the fixture's data; it only needs the screen widget. Another test that builds the screen some other way would have to duplicate the activation workaround for the offscreen platform. That workaround is subtle: the closed menu is a transient of the screen, so only the application's active window tells whether the screen is really active again. Copies of it would drift. The same goes for the stat item table and column list that the stats test keeps inline.

I considered making the fixture a base class others inherit from. The fixture carries a whole team, players and a game setup, though, and that is too much for a test that only wants to type keys. A small value object built from the screen widget is lighter. So I move the logic into a Keys class in its own header, constructed with the screen. The fixture keeps thin forwarding methods under the same names and signatures: refocus, keyTarget, pressBoxKey, record, accessKey. Existing tests therefore need no edits. The one rename is that keyTarget forwards to a method I call target. Building a Keys on each call is cheap, because it holds only a pointer.

In the stats test, the local Item struct and its fifteen entries give way to a shared StatItems() list of StatItem. kStatColumns becomes a reference to StatColumns(). Both probably live alongside Keys or in a nearby support header, which still needs checking. The data rows must stay field for field identical: name, key, rating, stat, columns, and the middle text of the message. Otherwise the generated row names and the expectations would shift.

The constructor also gains a call to PreferMemoryBackedTemp() before the teams are added. It presumably comes from the shared support code, and I need to confirm it is declared and is harmless when called once per Court. Its point is probably to keep the fixture's temporary files in memory, and it must run before anything writes.

Edge cases to keep: pressBoxKey still returns null when no menu opened. A pass with no distinct submenu still fails. accessKey still waits for the button animation to finish. The tests to rely on are the existing stat-menu data rows, both adding and taking back, across boxes 1 to 12. They should pass unchanged, which shows that the moved helpers and the shared tables behave exactly as the inline versions did.